When a date run ends with "clear list" chosen, removing half a million scattered selected rows happens in a single tick. On a busy machine that tick runs long enough to stall the window. Removing rows should spread over as many ticks as needed, the same way freeing the removed items already does. The list's visible rows should change only in one short step.

Today the view interface's removeSelectedRows calls DeleteItem on the file list flow in one call and hands back the removed FileItems. RunController then frees those items a step at a time. Only the freeing is split. Deleting many scattered ranges compacts the row deque in one go, and that is the part too heavy for one tick. I'll split the interface into four calls. beginRemovingSelectedRows returns how many rows are to be looked at. prepareRowRemoval(most) works through up to `most` of them. removeSelectedRows swaps the rows in at once and returns how many old rows are left to free. freeRemovedRows(most) frees them in parts. The view passes each call through to the list model's staged removal, where the kept rows are copied into a new list while the old one is still shown.

I'm not returning items any more, because the old rows themselves now outlive the swap, so the controller only needs counts. A removal of a few ranges has nothing to prepare, and it should still finish in the tick that begins it. If prepareRowRemoval returns 0 while rows are still counted, the loop must stop so it cannot spin. The rows must not change between begin and finish, and shutdown has to reset the begun state. The test view should count the preparing and the freeing separately. Tests should check that the "remove" step happens once after every prepare step, and that the run ends only after all rows are freed.